When the SQLite driver cannot be used (it is missing, fails to load, or opens no database), start-up reports something vague or Qt's own English text. It should say in the user's language which driver cannot be used, and stop before making any folder, lock or file.

Right now the database step of start-up names the data folder and makes it, takes the lock file, removes the mark of a clean end and cleans up what a killed run left. The driver is probably only checked when the first connection opens, which comes after all that. So a broken driver surfaces late. The tool's test for it expects message 30044 rather than anything naming the driver, and the old check throws plain English text. I will make the check public as RequireDatabaseDriver and call it first in LockDatabase. A TqError from it becomes a Failed result, with its worded message as the message and FailureDetail as the detail, before anything is made or taken. I will update this header's comments on the message field and on the step order to match.

A driver that cannot be loaded needs its own message apart from one that opens no database. Qt's English warning during the failed load has to be silenced. The tests should pin the exact stderr: the tool prefix, then the message naming QSQLITE, and nothing else, both for a driver that cannot open and one that cannot load. They should also cover another locale such as Japanese, and check that no database file is left behind.